The Win32 and Qt platform layers each decide parts of control behaviour on their own. Each keeps its own copy of which controls are windowed. Each works out its own Tab order, its own idea of when a label or image counts as clicked, and its own handling of Escape. As a result the two platforms can drift apart. The control's header also exposes load/unload and typed-text entry points as public members that any caller can use. I want these behaviours defined once in the core so both layers agree. I also want the lifecycle entry points closed off to everyone except the form and the platform's reporting path.

Today the control class has public attach, detach, resetToDesign and textEditedByUser. It also has a friend declaration for NativeControl, and since those four are public, any code can load, unload or overwrite a control's caption. The Win32 and Qt windows each define their own isWindowed with the same four kinds: TextBox, PictureButton, PictureBox and Frame. Each also builds its own tab-ordered list. The only thing keeping them consistent is copy-paste. The click rule for labels and images is a left press that began on the control, released on it, and not the second press of a double-click. That rule has no home in the core.

I'll put isWindowed next to secondPressClicks as a constexpr so both layers include one definition. I'll add a small ReleaseClick tracker. pressed() arms it only for the left button. cancel() disarms it when the pointer leaves or the press is a double-click's second press. released() returns true only for a left release, while armed and inside. It always disarms on that left release via std::exchange, so a stale arm never leaks into the next press. A right release must not consume the arm, which is why the button check comes first. Rather than adding more friends, I'll move attach, detach, resetToDesign and textEditedByUser under private. Form gets access for loading and unloading, and a ControlAccess hook gets access for reporting typed text. NativeControl's friendship goes away, so any platform code that called these directly needs to go through ControlAccess instead, and that still needs checking.

Tests should pin down the release click in detail. A left press then an inside release clicks. An outside release does not. A right press does not arm. A cancel between press and release suppresses the click. A second release after a click does not click again. Tests should also check that isWindowed matches the four kinds.